The opening comment of the S-record loader fuzz target is wordier than it needs to be. Tighten it: say "access" rather than "read or write", and drop the "chooses the setup" filler on the byte-0 line. The goal is a denser header that matches the terser comments now used across the other fuzz files. The comment must still describe what the target guarantees and how its input bytes are laid out.

The header says the loader never "read or write outside a buffer, end, and never report a success the board does not hold". It then says "Byte 0 chooses the setup: bit 0 protocol type, bit 1 the vendor page, bit 3 the mode." Both lines carry words the rest of the comment does without. The neighbouring fuzz targets are being trimmed the same way; the bridge target's header now says "no access outside a buffer, an end".

I'll make only two edits. "Read or write" becomes "access". The byte-0 line loses "chooses the setup", since "Byte 0:" already introduces the bit list. The rest of the comment stays as it is: the bit meanings, the hostile/corrupted mode split, bit 2's two roles, bits 4-5 as the data source format, and byte 1 as the layout. Those must not change, because they document how the input is decoded.

This is comment-only, so no test applies. The one check is that every bit description still matches the setup code, probably worth a glance at the decoding below the header.